After a copy run, undo compares the target against the fingerprints stored with each backup. Those fingerprints describe what the replacement was meant to write, not what the target actually holds. So undo can wrongly flag a written template as changed. This happens when the source changed between the read and the write, or when column types such as varchar, nvarchar or padded char alter the stored values. Undo should treat these templates as restorable.

Today, once a transaction is confirmed, BatchRunner calls mark with the "written" state. That goes through setEntryStates, which only sets state and error. The expected_image saved by saveBackups stays as the fingerprint computed before sending. When the target's column types coerce text or pad char values, the stored fingerprint no longer matches the rows. The same happens when the source changes between our read and the write. Undo's check then probably reports a difference that we caused ourselves.

The write path now reads back what it committed, and it should report that per position. I want a single store call that marks positions written and replaces expected_image, all in one transaction. IFNULL keeps the old value where no read-back exists. That covers commits found by committedAfterLoss after a lost connection, where we have nothing read back.

Tests should pin the following. The read-back matches a fresh read limited to the backup's tables. It is empty when the write fails. Each data row (source rename, varchar/nvarchar swaps, char padding) leaves template 12 Restorable for undo.